On the web build, the game's picture is scaled by the browser to fit the canvas's on-screen size. Some engines smooth a scaled WebGL canvas whatever the page's style asks, so the blocky picture comes out blurred. The page should be able to size the canvas's pixels to the device pixels it covers and tell the game, and the game should then draw over all of them.

Today main() sets up the game, GL state and context-loss callbacks, and nothing lets the page report a new canvas size. The drawing code keeps whatever size it started with, and the browser scales the result. CSS such as image-rendering cannot fix this everywhere, because some engines smooth a WebGL canvas anyway. So the page has to own the backing-store size, setting width and height from the displayed size times devicePixelRatio, and the engine has to follow. I expose a Module.canvasResized function through EM_JS. It reads the canvas's width and height and calls an exported, kept-alive C function, which passes them to fitPictureToCanvas in render/web/picture. The export has to sit outside the anonymous namespace, with C linkage, so the underscore-prefixed symbol exists. I install the hook right after setGameGlState, so a page call that arrives once the hook exists finds GL ready. The page script still has to be checked for the call on load and on resize.

Separately, runPageFrame now seems to report whether it drew a new picture. When it does, I call nameRButton. I infer that this is the point where the button's label should be refreshed, but I still need to check what nameRButton does. A test should pin down three things: after canvasResized the drawing buffer matches the canvas size, the picture fills it without browser scaling, and a context restore still draws at the current size.